When the saver runs inside another program's window, for example as a hack in a host screensaver program, an error that leaves a handler opens a message box that nobody can answer. A close request from that host is also ignored. Such errors should go to the host's log instead, and a close request from outside should end the saver cleanly through its normal close steps.

Today ShowException always shows a message box with the error text, the title as caption and the error icon, and it sets reportingError_ while the box is open. The hidden owner window's HandleMessage only refuses kMsgClose and leaves every other message alone. Inside a foreign host window a box blocks with no one to answer it. The host ends its hacks by posting a close request to their top-level windows, and at present that request has no effect. I plan to keep the report choice on Application as a setting, with the message box as the default. Startup can then switch it to the host log only when Host() reports kForeignWindow, and the standalone saver behaves exactly as before.

In the log mode ShowException writes one line, the title and the text, through WriteToHostLog. It never touches reportingError_, since no box is open. kMsgCloseRequest should close the main form, so that its close steps run, and should fall back to Terminate when there is no main form. Tests should check the log line, the default box, and that RequestClose ends the saver.